The main window still reaches straight into its panels' state through reference aliases for the instrument's address, firmware version, serial number, remote flag and remote folder. That couples the frame to the panels' internals and stops the panels from owning their own data. The frame should get these values through the panels' public interface instead. Exchanges, downloads, uploads and series downloads must still go to the instrument currently set, and must still ignore replies from an instrument asked before the address changed.

Right now the frame keeps m_ip_addr as a reference bound to m_instrumentPanel->m_ip_addr. In this file it uses that reference in five places. startExchange and startDownload use it as the host to contact. The finished handler of an exchange compares op->host() against it to decide whether a reply is current. downloadFinished and sendEnded compare against it before setting m_ip_received. Because the alias reads the panel's live value, every comparison sees the address as it stands when the operation ends, not as it stood when the operation started. That is what lets a reply from an earlier instrument end its request without showing anything of it.

I am dropping the aliases and reading the address through instrumentAddress() at each of these places. I have to make sure it returns the panel's current value on every call rather than a cached copy. Otherwise the stale-reply check turns into a compare against a snapshot and the guard quietly breaks. seriesDownloadEnded makes the same host comparison and needs the same switch. Other users of the aliases in the frame have to move too. The firmware update's remote-off step goes to the remote panel. exportFolder asks the remote panel for its folder. Any remaining users of m_fwVersion, m_serialNumber, m_remote or put_filePath still need a check so that none are left dangling.

A test should start an exchange and a download against one address, then change the address before each finishes. It should check that m_ip_received and the link-lost state stay untouched by the late reply. It should also check that an operation whose host matches the current address still updates them.